The Help menu's Contents and Search items do nothing useful today: they do not bring up the program's manual. Choosing either should open the manual at its contents page, with Search also starting a search. Help should appear without any dialog or message box. The other windows should stay as they are.

Today the main window's Help items, mnuHelpContents and mnuHelpSearch, do not lead to the manual. The host interface has message, beep and a busy cursor, but nothing that shows a page of the manual. I want the main window to ask the host for a page, "index.html", with a flag that says whether a search should start. A Qt help browser can then read the manual's pages, and FakeHost can simply record each request in order. I do not want to route this through message(). The manual is not a conversation and should not block the reader. Going through message() would also show up in host.messages.

In the test I click Contents and then Search, and I also call help(3), a command that does not exist and should do nothing. The test checks three things. Exactly two requests are recorded, both for index.html, and only the second has search set. No messages are shown. The insert window stays loaded. Every other Host implementation needs the new override too, and that still needs a look.